Two test files each carry an identical private helper that counts this process's threads by listing /proc/self/task. The copies can drift apart, and any new test that needs a thread count would copy it a third time. Tests should share one implementation instead.

Right now the simulator lock end-to-end test and the BoundedWait test each define their own threadsOfThisProcess in an anonymous namespace. Both open /proc/self/task, count every entry whose name does not start with a dot, and return -1 when the directory cannot be opened. Because both live in anonymous namespaces there is no link clash, but a fix made in one copy would be missed in the other. I am moving the helper into a shared test-support header, support/ThreadCount.h, inside the vyntest namespace. The test helper DescribedRootTest is probably already reached through that namespace. Each test then brings the function in with a using-declaration, so the call sites stay untouched.

The shared version has to keep the same contract: it skips dot entries and returns -1 on failure, because callers may compare against that. With the copies gone, the dirent.h include is no longer needed in either test, and the shared support code has to be in the test build. I still need to check whether that means a header-only function marked inline or a separate source file. The behaviour already covered by both tests is enough to confirm nothing changed.